Dialog-unit to pixel conversion in CMFCExDialog::MapDialogRect rounds the position and the size each on their own. Template controls whose rectangles meet in dialog units can therefore overlap by a pixel or leave a one-pixel gap once they are on screen. One application dialog works around this with its own placement helper, but every other dialog built on the base class still gets the drift. MapDialogRect should give rectangles that meet in pixels whenever they meet in dialog units, so every template dialog lays out without seams.

Today MapDialogRect calls MulDiv separately on x, y, cx and cy, using m_BaseUnitX over 4 and m_BaseUnitY over 8. The right edge therefore comes out as round(x) + round(cx) rather than round(x + cx). When the base units are not multiples of 4 and 8, those two values can differ by a pixel. Two controls that share an edge in the template then overlap, or leave a gap between them. The Zirazuv dialog works around this with AddTemplateControl and an exported TemplateRect. These convert the top-left corner and the (x + cx, y + cy) corner separately, take the size as the distance between them, and call setGeometry again after AddControl has placed the control.

The fix belongs in the base class. I will convert left, top, right and bottom on their own and return the width and height as the differences between them. With that in place, the workaround can go. AddTemplateControl, TemplateRect and its declaration (along with the QRect include it needed) are removed, and the dialog calls AddControl directly. I am assuming AddControl places controls through MapDialogRect. That still needs a check, because without it dropping setGeometry would change the layout. Keeping a helper in the application code would leave every other CMFCExDialog subclass with the drift, so fixing it centrally is the better choice. The header comment on MapDialogRect should state the edge-wise meaning.

Rectangles at the origin keep the same result, so MapDialogRect(0, 0, w, h).size() still matches the old size-only conversion, and the existing dialog-size check is unaffected. A zero width or height still maps to zero. Negative coordinates depend on how MulDiv rounds; edge-wise conversion is at least consistent with itself there. The dialog tests that compared geometry against TemplateRect should compare against MapDialogRect instead.

The new test has to pick a font whose base units are not multiples of 4 and 8, since otherwise both methods agree and the test proves nothing. It will try Arial at increasing point sizes until it finds such a font, and assert that it did. For a few sample rectangles, it checks the edges against round-half-up formulas. It also lays out sixteen one-unit cells across and sixteen down, and checks three things: each cell starts where the previous one ended, the run covers exactly MapDialogRect(0, 0, 16, 16), and that span differs from 16 times the one-unit size, so the old behaviour would fail the test.